The code that describes a release outside its folder (shortcuts, the Programs-list entry) names the uninstaller's path as a hand-written literal, "\Uninstall\setup.exe". The release layout already defines that same path as the mark of an installation. If the two ever differ, the Start-menu uninstall shortcut and the registered uninstall command would point somewhere the copy never wrote. The same three calls that remove a release's shortcuts also appear twice, once for a full uninstall and once for a renamed earlier release. Both should draw on one source, with no change in behaviour.

Today DescribeRelease composes the uninstaller path from the install folder plus the literal "\Uninstall\setup.exe". WriteUninstallKey in the registration code does the same for the uninstall command and its quiet variant. Meanwhile the layout header holds kLayoutMark, L"Uninstall\\setup.exe", the file the copy writes last. So three places spell one path. I want the outside code to compose it as the folder, a backslash, and kLayoutMark. Its text is the same, so the shortcut target and the registry command do not change.

The catch is where kLayoutMark lives. It sits in the release layout header, and I'd rather the outside code not include release internals just to learn a file name. So the constant, and kLayoutIdentity beside it, move to a small config header, install_folder.h. The layout header includes that instead. Description, registration and the layout code all include it. Other users of those constants probably pick it up through the layout header, but that still needs a check. Alongside this, the include paths change for the moved headers (setup_log, notices and outcome to engine/report; restart_ops and the former ownership header to engine/filesystem). Every includer has to follow.

The shortcut removal is the same three-step sequence in RemoveOutsideEntries and RemoveEntriesNoLongerNamed: desktop shortcut, the app's Start-menu shortcut, then the Uninstall shortcut with the flag that removes the now-empty group. I pull it into a file-local RemoveShortcuts(appName) in an anonymous namespace, keeping that order. The Uninstall shortcut must go last so the group is empty when it goes. In RemoveOutsideEntries, RemoveShortcuts is called before RemoveRunValue and UnregisterInstallation, just as the deletes stood before. The Programs-list entry stays last, so a half-finished run leaves it for the next uninstall. In RemoveEntriesNoLongerNamed, RemoveRunValue stays before the shortcut removal, as now.

A test should pin down that the composed uninstaller path equals the install folder joined with "Uninstall\setup.exe". It should hold both for the shortcut and for the UninstallString and QuietUninstallString commands. It should also check that removing entries for a renamed release still deletes the desktop shortcut, both Start-menu shortcuts and the group.